The app has no way to check for or deliver its own updates. We want an update service to exist for the whole application run. Every main window should be able to reach it, it should stay idle until the first main window begins it, and it should share the lifetime of the model, settings and start-up. Updates are wanted so users stay on current builds without reinstalling by hand.

AppShell is built today from the QML engine, the AppModel, the AppSettings and the AppStartup. It has no handle on anything to do with updates. Main windows come from the shell, so the shell is the natural owner of the link. I am giving AppShell a fifth constructor argument, an UpdateService reference, in the same style as the other collaborators. The service is created next to them in main and in the benchmark harness. I prefer an injected reference over a singleton or a service that the shell owns: main controls the lifetime, and tests can pass their own instance. The service must do nothing when it is constructed, because the first main window starts it. That keeps tests and headless runs quiet.

Every place that builds an AppShell has to follow the new signature. That covers main, the bench mainWindow, and these AppShell tests, which now pass state.updates. So the shared ShellState fixture probably needs an UpdateService member, and I still need to check that. The tests themselves should keep their behaviour: launching, raising the last-used window, and opening a result after the start-up reads the drives.